Several calls in the sung-part writer's interface report failure or hand back a computed value, and nothing today makes a caller use that result. A caller can call save, writeSungPart or testSyllableMessages, drop the result without noticing, and a failed write goes by unseen. The same gap exists in the neighbouring MIDI and XF classes. The compiler should warn whenever such a result is discarded, so that an ignored failure shows up at build time and not as a missing or broken output file.

Right now the writer class declares save as returning bool, and its comment says the method reports false when the writer was refused its input or the file cannot be made. The free function writeSungPart also returns bool, and testSyllableMessages returns a struct of event vectors. Nothing stops a caller from ignoring any of these. The const accessors valid, tracks and division, and the private helpers sungNote and durationMs, have no side effect, so a call whose result is dropped is certainly a mistake.

I'll mark each of these with [[nodiscard]]. I'm using the attribute on each declaration rather than putting it on a result type or adding a checked wrapper, because that leaves every signature and call site the same. It is also the same treatment MidiF1Data, MidiTrackData and CXfData get, so the headers stay consistent. The void members writeMaster, writeSequenceText, writeNrpn, writeTextGroup and pause have no result to guard and stay as they are. In the other headers, void members such as ensureMasterVolume and insertAt are also left alone.

The harder part is the callers. Any place that calls save, load, parse, connectNotes, serialize, append and similar, and ignores the bool, will now warn, or fail under -Werror if the build uses it. I still need to go through those sites. Each one should either handle the failure properly or discard the result with an explicit void cast and a short reason. A cast alone must not hide a real error. No runtime behaviour changes, so a test would be a compile-time check: confirm the whole tree builds with these warnings turned on and treated as errors. Existing tests that check save and writeSungPart return false on refused input should still pass unchanged.